Parameter identifiers are currently reached through a separate header of loose string constants (pid::mix, pid::eqFreq[b], pid::count and so on). This sits beside whatever describes the parameters themselves, so the set of ids and the parameter definitions can drift apart. We want every caller, including the wet-path tests, the UI views, the editor and the state exclusion list, to name a parameter through the single parameter table. That leaves one source of truth for what a parameter is called. Behaviour, ids and saved state must not change.

Today the wet-path test file includes params/ParameterIds.h and passes string constants such as pid::mix, pid::motion, pid::lowcut, pid::predelay and pid::width to ProcessorHarness::set. The helper wetOnly sets mix to 1, motion to 0 and lowcut to 20 Hz. The pre-delay onset, glide, width and low-cut tests then adjust single parameters on top of that. Elsewhere the same pattern shows up: WetEqView indexes pid::eqType[b], pid::eqFreq[b] and similar arrays, the thread-safety test compares child counts against pid::count + 3, and the exclusion list returns pid::bypass.

The problem is structural, not behavioural. Keeping ids as free-standing constants means a second list has to be kept in step with the parameter table that actually builds the layout. Adding, renaming or reordering a parameter means touching two places, and nothing ties them together. The cleaner model is a typed enumeration, Param, owned by ParameterTable.h. Callers look up the string with idOf(Param::x). The EQ bands get small helpers that map a band index to its Param value, eqTypeParam(b) and the like. The count comes from parameterCount.

I could keep ParameterIds.h as a thin compatibility shim that forwards to the table. But that keeps two spellings alive, and new code would keep reaching for the old one. So I'll migrate every caller and retire the old header. The arrays indexed by band become functions taking the band index, so bounds behaviour has to match. WetEqView passes point - 1 and selected - 1, and those stay as they are. The helper only needs to accept 0 through bandCount - 1, as the arrays did. For ZQ6Editor::switchedOn, which takes a const char*, idOf probably has to return something convertible to that. juce::StringArray and getParameter also take it, so the return type of idOf needs a look to confirm it converts cleanly in every context.

Beyond this test file, the change has to reach WetEqView, ZQ6Editor, the exclusion list, and the tests for bypass, clean bands, the choice group, thread safety and document limits. Each one swaps its include and rewrites each lookup. Any other file still including ParameterIds.h needs converting too, or the build breaks once that header is gone. A project-wide search for "pid::" is the check.

No new test is strictly required, because the existing suite is the safety net. The wet-path tests must keep their current tolerances: the onset placement, the glide without a click, equal sides at width zero, and low cut at 1 kHz dropping the wet lows by more than 30 dB while the dry path is untouched. The thread-safety check must still see parameterCount + 3 children. A worthwhile extra assertion would be that every Param's idOf string is unique and matches the id in the value tree, so the saved-state ids, such as "decay", are pinned and stay unchanged.